Interfaces in the simulator can only come into being through a whole scenario document, and a scenario can only be torn down all at once. I want to be able to plug one more interface while a scenario is running, using the same JSON object a scenario's "interfaces" array already takes, and to remove a single interface by name without resetting everything else. Hex byte strings should also be read and written the same way everywhere. This matters for tests that simulate hot-plug and unplug of one device alongside others that stay attached.

Right now everything that turns JSON into a Uac2Description lives in an anonymous namespace in this file: HexBytes, FixedBytes, the preset and quirk helpers, and Interface, which ParseScenario calls for each entry under "interfaces". HexBytes does its own digit parsing, skipping spaces, colons and dashes and throwing invalid_argument on other characters or on an odd digit count. The request log has its own lowercase hex formatter. So nothing outside scenario loading can build an interface from JSON, and hex handling is split across two places.

I will make the interface parser and the hex reader reachable through a private ScenarioJson.h header, in a detail namespace, rather than adding them to the public Scenario.h. That way the code that adds a single interface can reuse exactly the same defaults (the "nimbra2" preset, Take, quirks) without this becoming a supported API. I am renaming Interface to InterfaceFromJson because it will now be called from outside. The rest of the helpers stay private. HexBytes will defer to ParseHex from a shared Hex.h, and the log will use HexString from the same header. I still need to check that ParseHex keeps the same accepted separators and the same errors, because existing scenario files depend on them. On the stack side, plugging moves out of LoadScenario into a Plug method that reports a duplicate name. Retire does the unplug, and it only unplugs a device that is still plugged. Remove uses it for a single name.

InterfaceFromJson throws on bad input, so a new caller must catch, the way ParseScenario does. Tests should confirm that ParseScenario gives the same results as before, that hex with separators parses and an odd digit count is still rejected, that a lone interface object yields the same description as the same object inside a scenario, and that the log output keeps its lowercase hex.